The access trace only reaches its file when something explicitly flushes it, so anyone reading the trace mid-run, including our own tests, must remember to call a flush hook first. Trace lines should be in the file as each access happens, with no flush call needed.

Today `Machine::FlushTrace` forwards to `trace_->Flush()` when a trace is open. It gets called from the `Machine` destructor, from the process-end hook registered in `CurrentMachine`, and by hand in the backend trace test before it opens the file. That hook exists only because trace output is buffered. Once the trace writer commits each line as it is written, which has to be done in its own class, the flush step has nothing left to do. I would rather delete it than keep a no-op that suggests it still matters.

The process-end hook still has a job: it takes the binding lock and calls `RemovePtyLinks()` when a machine is bound. I'm renaming it `RemovePtyLinksAtProcessEnd` so the name says what it does, and updating the `AtProcessEnd` registration to match. `FlushTrace` also comes out of the header and out of the destructor. The existing trace test, minus its flush call, pins the behaviour: the file has to contain every access, in order, straight after the stores and loads.